Test files carry small one-call helper functions that add indirection without adding meaning. In the record-element test, the helper producing a record's written text is used in one place only. Fold such single-use helpers into their callers so each test reads top to bottom and the suite stays lean.

RecordElementText builds a Str, wraps it in a StreamSink with a null second argument, calls WriteRecord on the record, and returns a std::string copy of the view. Its only caller is the IsWrittenAsTheDocumentHasIt test, which passes *c.make(). A separate named function for one call site makes a reader jump away from the assertion to see how the text is made. Its explanatory comment about the element being written as a record at depth 1 is useful, so I keep it beside the inlined code.

The test's behaviour must not change. The same sink construction and WriteRecord call produce the same text, and the assertions on `c.whole` and the expected CRLF-terminated, four-space-indented lines stay as they are. I keep the Str alive while the string copies its view, which inlining does naturally. The same tidying is probably worth doing to similar single-use helpers elsewhere in the tests. Running the parameterised cases is enough to confirm nothing shifted.